When a command sent to one server is relayed to the other, the backup/main pair is not compared again afterwards. A write the server accepts may bring no report back, because the text was already what the client shows. Any divergence then goes unnoticed. After each relayed command, the pair should be re-checked.

Today CommandRelay queues each command on its own serial queue. It runs the command against its target and ends the in-flight marker, and that is all. BackupServer builds two relays, toBackup_ and toMain_, and only compares the servers when a report arrives. A write that changes nothing visible on the client produces no report, so nothing triggers a comparison after the relayed command lands. I want the relay to accept an optional callback, run on the queue's thread after each command. It defaults to empty so other callers need no change, and it is stored in State alongside the target.

BackupServer passes a callback that calls noteChange(). It is made in the constructor, where weak_from_this() is still empty, and the relays may outlive the server. So the callback holds a shared weak_ptr slot that create() fills in. If the server is gone, the callback does nothing. A test should check that a relayed command is followed by a comparison, and that a relay outliving its server runs queued commands without crashing.